Several places in the text code decode UTF-16 by hand: the byte-to-unit decoder, the stored-text reader, name escaping, UTF-8 conversion, the native-name reader, and a test. Each joins surrogate pairs and spots unpaired halves with its own arithmetic and bounds checks. These copies differ slightly and can drift apart. I want one shared reading of a UTF-16 character, so that every caller agrees on pairing, unpaired surrogates and lengths.

In DecodeUtf16Units, a local LoadUnit reads each unit with the given byte order. The loop then checks IsHighSurrogate on the current unit and IsLowSurrogate on the next. A valid pair is copied out as two units. An unpaired surrogate becomes Replacement, and any other unit is written out unless it is a line break. The other callers repeat the same join using 0x10000 and 0xD800/0xDC00 offsets. So I am moving this into a utf16_character header. ReadUtf16Character takes the current unit plus the next one, with 0 passed when there is none. It returns Code, Units and WellFormed. LoadUtf16Unit replaces LoadUnit, and WriteUtf16 writes a code point back as one or two units. WriteUtf16 also replaces the surrogate split in DecodeSequence.

Here the decoder passes the next unit only when End - In >= 4. That keeps the lookahead inside the even-sized range, and 0 can never pass for a low surrogate. The step is 2 * Units. Malformed input stays as Replacement, well-formed input goes through WriteUtf16, and line breaks are still dropped. The odd trailing byte path is unchanged. Tests should pin down a valid pair, a lone high surrogate at the very end, a lone low surrogate, a high surrogate followed by a non-low unit, both byte orders, and an odd size.